On Windows, NetTopology::startUnit depends on a dedicated "unit" request in the agent protocol. The Linux version does the same job with its own copy. The two should share one implementation, which launches the unit through startProcess and waits for its ready line, so the behaviours stay in step and the agent protocol gets simpler.

On Windows, startUnit builds a "unit" request holding the peer index, the ready timeout, the unit path and the options. It sends the request through AgentLink and wraps the returned child id in a ChildProcess. The agent handles "unit" by calling its own startUnit. The Linux startUnit instead builds argv from the path and the options, calls startProcess, and then waits on waitForLineContaining for "\"ready\"" within readyTimeoutMs. Both paths rest on primitives each platform already has: startProcess, and ChildProcess reading lines over the agent's read request. So the Linux logic works as-is for both platforms, and I move it into the shared source beside waitForLineContaining.

With that, the Windows startUnit and the agent's "unit" verb have no caller, so I drop both. The "start" branch then takes argv straight from request index 2, and the protocol comment no longer lists "unit". A test should confirm that a unit started on Windows is still recognised as ready. It should also confirm that a unit that never reports ready produces the "did not report ready" error and a null return.